The incremental-training tests carry their own private copies of small utilities that other test files also copy: a bit-exact matrix comparison, reading a whole file into a string, a scratch directory, building the fixture path and capturing an exception's message. These copies drift apart and make every test file longer. Also, the check that incremental training reaches the classic model's likelihood does not control the random state, so its outcome can depend on which tests ran before it. I want the file to use the suite's common helpers and that comparison to be reproducible.

Right now this test file defines its own SameBits with std::memcmp, opens the written XML through an std::ifstream and an istreambuf_iterator, builds the fixture path by pasting PARDEL_FIXTURES in front of "/clusters.svm", and uses TScratchDir and ErrorOf. The multinomial and sparse test files do the same with their own copies: one has an identical SameBits and another has a TextOf reader. Three copies of the same few lines is the real issue, so the plan is to take them all from one shared test header.

In this file I drop the local SameBits along with the cstring, fstream and iterator includes it no longer needs. The scratch directory becomes TTempDir. The exception helper becomes MessageOf, still templated on the expected type, such as EGTMError here or EConvertError, EListError and EFOpenError elsewhere. Reading the XML back becomes one ReadAll call, and the data path comes from Fixture("clusters.svm"). ThreadCountDoesNotChangeABit and probably other tests further down still compare matrices bit for bit, so the shared SameBits has to keep the same meaning: 1-based rows and columns starting at index 1, compared with memcmp and not with floating-point equality. I still need to check that every remaining call resolves to the shared version and that nothing else in the file used the removed includes.

The expected texts must not change. For example, the "no error" string that RowsOutsideTheIncrementAreRefused expects from LogLikelyhood(1, 10) depends on MessageOf returning that sentinel when nothing is thrown, exactly as ErrorOf did. That is worth confirming in the shared helper before I rename the calls. The boundary messages, such as "the increment of rows ... must lie within rows 1..10 and hold at most 3 rows" and "the rows 0..3 must lie within rows 1..10", stay as they are, so these tests check the model and not the wrapper.

The second issue is ReachesTheClassicLikelihood. It trains a TcGTM and a TiGTM on the clusters fixture and then requires their log-likelihoods to be within 1% of the classic value. Both maps are initialised from principal components, and that initialisation probably draws from the shared random generator. The generator's state at that point depends on how many earlier tests used it, so the two models can start from different places, and the 1% tolerance can end up absorbing test-order effects. I will call SetRandSeed(3) right before each model is set up, with a comment saying both maps start from the same principal components. Seeding once at the top would not be enough, because the classic training between the two setups would leave the generator in a different state for the incremental one. The seed value itself has no special meaning; it only has to be the same for both.

I considered keeping local helpers and only deleting the duplicates elsewhere, but that still leaves one copy per file for the next person to fork. A single header is the simpler place to keep bit-exact comparison and exception-message capture consistent across the suite.

What the tests should pin down after this is unchanged in substance: the error texts at the row boundaries, zero or one responsibilities leaving weights and beta untouched, the incremental likelihood landing within 1% of the classic one, now reproducibly, and the incremental model being written as a classic model with `<GTM Type="BISHOP"`. If the likelihood check passes both on its own and inside the full suite, that shows the seeding removes the dependence on test order.